Two things in the menus misbehave. With one key dialog open, choosing another item from the Controls menu (another player, the sensor, the joystick buttons) only brings the open dialog forward, so you cannot reach the keys you asked for without closing it first. Each choice should show its own dialog in place of the open one. Also, while the game is paused, picking a picture filter or a border filter changes nothing on screen until play resumes. The new choice should appear at once, at the new filter's size.

Today open_key_dialog returns early whenever hwndCtrl is set: it brings the open dialog to the front, focuses it and opens nothing new. The Menu test DialogsOpenModally pins that behaviour. After choosing all four Controls items, the joystick buttons and the sensor, it expects only the directories, cheats and a single DIALOG_CONTROLS to have been opened. The catch is that current_controller is not updated either. Choosing Controls > 4 with player 3's dialog open leaves you editing player 3's keys, which is the real fault and not only an inconvenience.

The fix lives in the key dialog code. When a dialog is open and the new choice is a different resource or a different player, the open dialog is ended first: the input capture is killed, its timer is stopped and it is ended with command 2. Only then is the new dialog created, so a key meant for the new dialog cannot land in the old dialog's settings. Reopening the same dialog for the same player still just brings it forward, so that case does not churn. The two controls dialogs get a "Player N" caption, because DIALOG_MULTI_CONTROLS serves three players and would otherwise be indistinguishable. I prefer replacing the dialog to reloading the open one for the new player, because the sensor and joystick dialogs use different resources and procedures, and a clean end-and-create path covers every case the same way.

In this test file, DialogsOpenModally now has to expect the full sequence. Controls 1 opens DIALOG_CONTROLS. Controls 2, 3 and 4 each open DIALOG_MULTI_CONTROLS again, because the player differs each time. Then come the joystick and sensor dialogs. ROM info and the state slots still do nothing without a game. I also assert that only the last dialog is still open, by checking headless::dialog_resource(hwndCtrl) against DIALOG_SENSOR. That needs key_dialogs.h for hwndCtrl.

For the paused filter, my understanding is that the surfaces are rebuilt but nothing is drawn until a frame runs, and no frame runs while paused. A new test loads a game, or skips if the loader cannot load images yet. It pauses and checks that each of the 2x, 3x and none filters produces a fresh blit whose width is 320, 480 and 160 respectively. It then checks that a border filter change produces another blit. Counting blits before and after each command keeps the test independent of any earlier draws.